Copying a thinned window, one whose step along some axis is greater than one, is slow when the step is small. The reader is asked to stride over each kept sample, so it seeks and does a short read for every sample even when the skipped data is only a few bytes. The window tool should handle small steps at about the speed of a contiguous read. Output must stay byte-for-byte the same, and memory must stay bounded by the existing per-piece budget. Large steps, where skipping really saves I/O, should still be left to the reader.

Right now copy_window works out a per-axis slab, the bytes of one index step, from esize and the window counts nw. It picks the chunk axis as the highest axis, at or below the top one with more than one index, whose slab fits in kPieceBytes. It then reads runs of indices along that axis with sreed_window, handing over the window's jw unchanged, and writes each piece straight to "out". So any jw above one becomes a strided read in the engine, and that probably means a seek plus a short read per kept sample. With a step of two or three on the fastest axis, that is a huge number of tiny reads for very little skipped data.

My plan is to decide per axis whether to let the engine stride or to read the whole extent and thin in memory. The test is simple: if the gap between kept samples, slab[k] * (jw[k] - 1), is at most a new kGapBytes of 64 KiB, the axis is thinned in memory with step[k] = jw[k]. Otherwise step stays 1 and the engine strides as it does today. The engine then gets nw[k] = (kept-1)*step+1 and jw[k] / step[k]. I could also read everything densely and always thin, but with large steps that would read far more than needed. A single threshold on skipped bytes keeps both cases reasonable.

Because a thinned axis is read over (nw-1)*step+1 indices, slab has to describe bytes as read, not bytes kept. Otherwise the chunk choice and the buffer size would be wrong. The run along the chunk axis must fit its read extent in the budget, so the run becomes (room-1)/thinning+1, capped at nw[chunk], with room at least 1. The buffer is sized as size * extent(run). The written byte count can no longer come from slab. It has to be esize times the kept counts of axes 0 through chunk, and the old int bytes computed from slab goes away.

The in-memory compaction is a helper, thin, that takes the buffer as a std::span. It treats the leading axes with step 1 as one contiguous unit and returns early if no axis up to the chunk axis is thinned. Otherwise it walks the kept index tuple and memmoves each unit from its strided offset to the next dense slot. Working in place is fine because every destination offset is at or below its source, since the output is a dense subset in the same order. memmove covers any overlap between units. This needs cstring and span.

As for edge cases: axes above the chunk axis have nw of 1 in the piece, so thinning only matters for axes 0 through chunk, and the helper is called with chunk + 1 axes. A last run shorter than run still works because kept[chunk] drives both the read extent and the count written. jw of 1 gives step 1 and leaves behaviour unchanged. When a thinned axis has nw of 1 its read extent is just 1. The fw of the chunk axis still advances by start * jw[chunk] in original units. The srite call now compares against an int64 count cast to int, and I still need to check that one piece's kept bytes can't overflow int.

Tests should compare output against a plain strided reference for steps just under and just over the gap threshold. They should cover a thinned fastest axis and a thinned middle axis with untouched leading axes, a chunk axis that is itself thinned, a final short run, and multi-dimensional windows with nonzero fw. Each of these must produce identical bytes.